When a script ends the installer from a worker thread, the process exits through std::exit while the window's thread is still running its loop. Static objects get destroyed underneath that thread, and the process can crash on the way out. Ending the process must be reliable from any thread, the exit code must still reach the parent, and a normal single-thread exit should still run destructors.

Right now exit_process writes the exit record, flushes stdio and then calls std::exit with the low 8 bits of the code. std::exit runs atexit handlers and static destructors. That is fine when the caller is the only thread. The script engine is about to route os.exit through this function, though, and a script can call it from an install thread while the UI thread is still inside its loop, which then touches statics that are already gone. The code needs to know whether it is alone. I count the entries in /proc/self/task. If any other thread exists, or if the directory cannot be read or iterated, I assume the worst and call _exit. Otherwise I keep std::exit, so a sanitizer build still gets its leak check at the end of a normal run.

_exit skips stdio buffers, so the fflush has to stay ahead of the new branch. The logs write every line straight through anyway. The exit record still carries the full code for the parent. Some cases can't be told apart: a helper thread that is idle still counts as another thread, so those runs lose destructors. I accept that.

A test should pin down two things. First, calling exit_process from a worker thread while the main thread keeps running ends the process with code & 0xFF, with no crash or sanitizer report. Second, calling it from a single-threaded process still runs atexit handlers.